Two things are wrong with bulk copy between a table and a data file.

First, a copy given a last row that it reaches ends up reported as stopped, for example "Copy stopped. 3 rows copied", even though nobody pressed Stop. A run that reaches its window's end, or the end of the data, should count as completed. A real Stop must still count as stopped.

Second, the row terminator the user types for format None is ignored. Rows are always written and read with CR LF. As a result, an In of a "|"-ended file refuses record 1 and copies nothing. Format None should honour the typed terminator both ways. An empty terminator should mean CR LF, and Character should keep TAB and CR LF.

There are two separate faults in the file copy. When a copy to a file has a LastRow, it ends its window by calling its own stop. CopyEnd() then says ceStopped, and the finish message reads as if the user had cancelled. The server copy's RowWindow should also end as ceCompleted, so I should check whether it takes the same path. In general, whatever the window limit does to end the loop, it must not go through the route the Stop button uses.

For that, I'll have the window's end break out of the row loop as a normal completion and leave ceStopped to Stop(). The cases to pin are In and Out with LastRow 3 of 5, LastRow 0 meaning all, LastRow equal to the row count, and LastRow past it (9, which copies 5). Each should see ceCompleted inside AfterCopy, with the right RowsCopied() and, for Out, a file holding exactly those lines. A Stop() from AfterRow after the first row, with LastRow 3, must still give ceStopped. That proves I haven't just removed the stopped state.

The second fault is the row terminator. The header says the terminator is only kept with the component, and the one in use follows Format. So SetTerminators sets FRowTerm to CR LF whatever the user typed. I want format None to use the user's RowTerminator, with empty meaning CR LF. Character and the other formats keep CR LF, and Character also keeps TAB as its field terminator. Out then writes the typed terminator after each row, for example "1,a|2,b c|3,|".

Reading is the harder half. The data file reader splits on LF or CR LF today. It needs to be told the row terminator so records end there. Files kept by hand often put one record on a line, so a CR LF or LF right after the terminator should be swallowed. Line ends inside a record are data, and so is a line end before the first terminator. Empty records between terminators are kept, and the last record needs no terminator. A two-byte terminator like "#|" must not match a lone "|". The reader works in 64 KB blocks, so a terminator split across blocks, a CR LF after a terminator split across blocks, and a record longer than a block all need testing. Both ReadLine forms, into a string and as a view, must give the same records. When the terminator is CR LF, the ordinary LF-or-CR-LF rule stays.

On Out, a value that contains the user's row terminator would read back as two rows. Splittable already refuses CR, LF and the field terminator. It should also refuse the user's own row terminator, but only when that terminator is not CR LF; I'll track that with a flag. The row holding such a value is reported through OnConvertError as "Record 4 - ...", and it is neither written nor counted. The file stays "1,a|2,b c|3,|" and RowsCopied() stays 3. SetUnwritable probably needs the same awareness.

The round-trip tests run each case Out then In against the same three rows, with NULL as the empty second field of the third row. They cover ","/"|", the empty terminator giving CR LF, "::"/"#|", "|"/CR LF, and Character with "|" typed still producing TAB and CR LF. Each checks the exact file text, the table restored, three rows copied and an empty error file. One more case reads a hand-written file with "|" followed by CR LF on each line.